The fallback save tests already fault the open, positioned writes, reads, truncation, reservation, close and rename of a save, but nothing covers a plain write to the temporary file failing. The save is meant to fall back to writing in place only when the temporary runs out of room. Any other write failure must reach the caller as the writer's own error and leave the earlier file untouched. Without a case for this, a regression that treats an I/O error like a lack of room, or swallows it, would go unnoticed. A test should pin this down.

The fault test runs each case in a child. It installs a system call filter through faultSyscalls over a fixed set of calls: openat, pwrite64, pread64, ftruncate, close, fallocate and the two renames. A per-case decision function picks which call fails and with what errno, and an "after" hook watches the results. Plain write is not in that set, so no case can make the streamed write into the temporary fail. Yet that is the path where only a lack of room should divert the save to an in-place write, while something like EIO has to surface as the output stream's error.

I will add a case that fails writes to the temporary with EIO. The decision function needs the temporary's descriptor, which the filter callbacks can only reach through namespace-level state, as caseDecision and interruptedClose already do. So I add a temporaryFile variable next to them. I could reuse interruptedClose and its onTemporary hook, but closeInterrupted resets interruptedClose on the close of that descriptor, and mixing the two meanings would be muddled. A separate onOpenTemporary hook records the descriptor when openat succeeds on a temporary. It clears the descriptor again when that descriptor is closed, so a later write that lands on a reused number is not faulted by mistake. The case matches writes by args[0] against temporaryFile, and while temporaryFile is -1 no write matches.

SYS_write then has to join the filtered list, or the decision is never consulted. Adding it means every existing case now also sees writes. Their decision functions key on other call numbers or return no error, so they should be unaffected. Still, the emulated-reservation case says the C library emulates the reservation by writing into every block, and I need to check which call that uses.

For the expectation, the case saves saveLarge over earlier with caseInPlace false. The message I expect is "Failed to write 8 bytes to output stream! Wrote 0", followed by "earlier". That means the error propagates and the original content survives. It also pins down that no in-place retry happened, since an in-place write would have changed or lost the earlier content. I should confirm that the exact byte count in the message matches what the writer flushes first.